Shared text files in the user's home, such as the file desktop defaults are written to, go wrong when the home's name is not valid UTF-8. The check for whether the file already exists, or is a link, asks about the wrong name. The result is a file created in a copy of the home made alongside it, where other programs never look. Existence and link checks should name the file by its real bytes.

Today editSharedTextFile builds a QFileInfo from the path and takes exists() and isSymLink() from it. QFileInfo passes the QString through the toolkit's own name encoding. Once the home's bytes are not UTF-8, that names some other path. So existed comes out false for a file that is really there, and createOnly is set. The write then goes where the text's name points, not into the real home. The other callers are moving to byte-exact helpers too, such as pathStatus, encodeFileName and readRegularFile. This function should ask the same way.

I'm dropping QFileInfo for two checks. pathStatus(path).exists gives existence, the same question readRegularFile then answers. A plain lstat on encodeFileName(path) tells whether the name is a link. A dangling link must still count: pathStatus probably follows links, so it reports "not there", but we must not create-only over the link. That is why I use lstat and test S_ISLNK only when lstat succeeds. A test should pin down that an edit such as setting a default in the mime apps list lands in a home whose name is not UTF-8, and that no second home appears next to it.